Resolving an association from one known object is much slower than it needs to be. Whether the query starts from a full object path or from a join key that names one interface, setting or endpoint, the provider enumerates every instance of the class at the other end, including classes served by other providers, and only then discards the ones that don't match. On systems with many interfaces this makes single-object associator and reference queries slow and loads the other providers. These lookups should reach only the matching elements and still return exactly the same results as today.

Right now the only way to gather candidates is to list a whole class. listOwn walks this module's enumerator end to end, deduplicating by identity. listServed asks the broker for every instance of a class another provider serves. The association traits then compare each result with the given path or join key. So the work grows with the size of the class, not with the size of the answer.

For classes this module owns, I can use the enumerators' own key filters. A new findOwn narrows the walk with filterBy on the given path. Because a filter may let extra elements through, it still compares every key with selects and deduplicates. When the given path has as many keys as a found element, it names that element whole, so the walk stops there. The same narrowing, exposed through a listOwnWhere helper that takes a narrow step and a keep predicate, lets the traits build candidate lists from a join key. Most traits build a probe path with keyPath, for example an InstanceID, or system, adapter and name split out of the key. When keyPath yields nothing, the narrowed listing lists everything, and the LAN endpoint path falls back to listA.

For served classes, findServed asks the broker for just that instance via CBGetInstance, requesting no properties because only the keys matter. This is cheaper than enumerating. Its status needs care. CMPI_RC_ERR_NOT_SUPPORTED means the other provider cannot answer a get, so I fall back to listServed and filter with a small select helper. NOT_FOUND and INVALID_CLASS simply mean no match. Any other failure, or OK with no instance, throws a ProviderException naming the class. Even on success I keep the result only if its class matches the requested one case-insensitively and selects still accepts it, so the result agrees with what list-and-filter would give. A path with no class name yields nothing.

Tests should check that each new path returns the same set and order as the old list-then-filter route. That covers a full-key path stopping at one element, a partial path returning every match once, the not-supported fallback, not-found giving an empty result, and an unexpected broker error throwing. The LAN endpoint key parsing needs cases with zero, one, two and more than two newlines.